The strip keeps two pieces of state that belong elsewhere. The read-out delay behind the write position is a result of the FIR design, yet the strip stores a copy after every design. The running count of ring writes, which counts the positions a hum-eraser learning skips, sits apart from the ring bank whose write index it follows. So each value lives away from its source, and both are easy to desynchronise. Each should live with the state it describes, and the processing results must not change. Tests that set or check the delay should go through the design's owner.

Today `Strip::design` calls `linear.design (s)` and then copies `d.baseDelay` into its own `baseDelay` field, next to `rings.ringLast`. That field is read all over the file. `processSamples` uses it for the high and low read positions. `longestSafeRun` uses it for how far the FIR windows reach back. `updateRouteMerge` and `unrouteMerge` use it for the route shapes and the read count, and `processRun` uses it for its high/low offsets. `sidechainPosition` and `signalDelay` also read it. Separately, a private `long long writeCount` on the strip counts every ring write. That includes the jump past skipped positions when a hum learning returns early. It also marks the span for `mergedFrom/mergedUntil` and `routeFrom/routeUntil`, and indexes `gateShadow`.

The problem is ownership. `baseDelay` is a product of the FIR design, the longest half-length. It should live in `LinearStages` with `lowpassH`, `crossoverH` and the rest. That way `design()` sets it in one place and nobody has to remember the copy. Likewise, `writeCount` advances in lockstep with `rings.writeIndex` in every path: per sample, in the early return after learning, and at the end of `processRun`. It belongs on `RingBank` beside `writeIndex`, `ringSize` and `ringLast`.

I could keep the strip members as mirrors and add accessors, but that just moves the duplication. Moving the fields and reading `linear.baseDelay` and `rings.writeCount` directly is simpler. It also matches how the strip already reaches `linear.lowpassH` and `rings.ringLast`. `LinearStages::design` then assigns `baseDelay = d.baseDelay` next to the other half-lengths. The strip's `design` drops its copy but still takes `ringLast` from the result.

Semantics must not shift. `writeCount` kept its value across designs as a strip member, so I need to check whether anything in `RingBank` resets or reallocates in a way that zeroes it. If a resize recreates the bank, the count would restart, and the `mergedFrom`/`routeFrom` bookkeeping compares against it. Starting at zero matches the old initial value, but a reset mid-stream would make `restoreSkippedPositions` wrongly return early or misindex `gateShadow`. That needs a look. All the arithmetic stays the same, including the `writeCount + 1` initial "from" values that make an empty span, the `% shadowLength` indexing, and `firstOld = writeCount - S0`. For `baseDelay`, `LinearStages` must start it at 0, since tests assert it is 0 when no filter is designed.

Every reference has to be converted. That covers `mergeChain`, `keepOverwrittenGate`, `restoreSkippedPositions`, `routeMerge`, `processSamples`, `processRun`, and the `baseDelay` uses listed above. The header loses both strip fields. `RingBank` gains `writeCount` with a short comment, and `LinearStages` gains `baseDelay`. Tests that poke `p->strip.baseDelay` change too, such as the sidechain-position test that sets it directly and the FIR design and impulse-response tests that assert it. They move to `strip.linear.baseDelay`.

The existing tests should pin this down unchanged in substance. The designed delay should still equal 245 with `ringLast` still 7199 + 61 + 245 + 240. Impulse responses should still align at `n - baseDelay`. The sidechain position should still follow an injected delay. The advance-beyond-delay block path should still match the sample path. A learning-skip test with the merged filter active would confirm that `writeCount` still advances over skipped positions.